Every frame, the renderer draws the sprite layers and the text layer again from scratch. This happens even when nothing they show has changed. I want these 2D layers to be redrawn only when their picture would actually differ. The output must stay exactly the same. A repeated frame must look identical. A moved sprite or text printed on another row must show at the new place and be gone from the old one. A fade of the 2D layers must recolour them. Returning to an earlier state must give the earlier picture back. This matters because the 2D redraw is wasted work on most frames.

Right now sprite_layer_raster decodes the layer's header and attributes and blits the tiles into the layer's RGBA box every time it is called, with no memory of what the box held before. Skipping that work needs a cheap value per layer that changes whenever anything the raster reads changes. Stored pictures are then reused when that value matches. I'd rather compute a key from the inputs than compare whole pictures. Comparing pictures would still need the raster to run first.

The key has to cover everything the raster touches. That means the sprite ROM pointer and size, and the layer's box, index and keep_alpha. It also means the decoded draw attributes: position, size, clip, flips, base tile, table select, group, depth cue, fade, opacity and mark. It must take in the per-tile numbers when the tiles are not consecutive, and the palette group the sprite uses. Fog and fade state matter as well, since they change colours. It must not include other palette groups or another sprite's words. If it did, unrelated edits would force redraws and the caching would be wasted. Edge cases need early exits. A null layer, unusable input, and an index outside the header's total each get a key that still depends on what was hashed so far. The text layer needs the same kind of key, probably covering its characters and palette group.

Other parts of the renderer are probably worth touching while I'm in there. The frame quad sink copies whole records, including unused vertex slots. It could copy only the counted vertices plus the fields after them. The painter could also take an index order instead of moving the large records. That needs an order function, and its results must match the in-place sort exactly, with full ties broken by index.

For tests, a sprite-level test should take a base key, confirm that repeating gives the same key, then apply each change and undo it. The key must move for the layer's own palette group, position, tile, clip set, fog colour, fade and ROM size. It must stay put for another palette group and another sprite's tile. A frame-level test should render the same frame twice and get identical pictures. It should then move the sprite and the text row and find many differing pixels at both the old and new places. A 2D fade should recolour both the sprite and the text. Finally, undoing everything must reproduce the first picture, so that stale cached layers would be caught.